Window > Cascade lets one chart window hide the others' title bars. The children get stepped down the main window's area, but each keeps its old place in the stacking order. A large window that sits lower in the steps can then cover the title bars of the windows below it, so they can no longer be reached by clicking their captions. After a cascade every title bar should be visible, with the active window on the last step and on top.

Today the Cascade menu item calls the area's cascadeSubWindows() directly. That moves the children into diagonal steps in the order they were last active, but it does not restack them. Whichever window was raised most recently stays topmost, even if it lands on an earlier step. Its larger body then covers the title bars of the windows stepped further down. Tile already goes through its own MainCommands helper, so I'm giving Cascade one as well, a cascadeChildren() method. It first lets the area do its cascade. Then it collects the visible, non-minimised children with the existing shownChildren(area, false) and raises them in step order, so each child lies over the ones above it. I could keep my own list of the activation order, but the resulting geometry already encodes the steps. Sorting by (y, x) after the cascade avoids depending on the area's internal ordering. I use a stable sort so children at identical positions keep their list order. The active child is cascaded last, so it ends up on the bottom step and is raised last, which keeps it on top. I also need to check that raising it does not disturb which child is active.

A test should cascade several children, including a chart and a large one, and check that the stacking order matches the top-to-bottom step order with the active child last. It should also check that the cascade keeps each child's size.